The game has no way to draw the soft edges of water and other fluids on the map. The presentation should render fluid edges from per-fluid edge-shape images. The full scenario run should then confirm that every render pipeline the game's archive defines, including the new fluid one, is created and torn down cleanly.

Today the full-run test expects the render module to report exactly 4 pipelines made and 4 destroyed, matching the archive's map, postfx_swapchain, model_static and model_skinned entries. Fluid edges need their own shader pipeline, fluid_sdf with three bindings. The edge shapes come from 8 x 8 water images stored under map/fluid/sdf/fluid_gen/. Adding that pipeline to the archive's pipeline file means the renderer builds one more pipeline at start-up. So both counters in this test must become 5, or it fails even though nothing is wrong.

I keep these as exact equalities rather than lower bounds. Equality still pins down that every pipeline made is also destroyed at shut-down, and that no stray pipeline gets created. The archive test separately checks the pipeline names, binding counts and the two fluid images. This test only has to follow the new total and keep the create/destroy balance.